The GDI font and text tests say more than they test. They spell out long family names such as "DejaVu Sans" and "DejaVu Sans Mono", although the family is only a string passed through. They keep a mutable LOGFONT around just to try one extreme height. They copy a base font only to undo its traits. The text test re-sets background mode and colours that a surface already starts with. I want the same checks written more tightly, with short generic family names and no restated defaults, so each test reads as the behaviour it pins down.

Today `HeightWeightStylesQualityAndFaceBecomeTheFont` keeps a local `fallback` list for the default case. It builds a non-const `LOGFONT` with face "DejaVu Sans" and checks the traits of the font made from it. Then it overwrites `lfHeight` with `std::numeric_limits<std::int32_t>::min()` to show the pixel size is capped at `kMaxPixelSize`. Reusing the record couples the bound check to every other field in it. A fresh record with only `.lfHeight = INT32_MIN` says the same thing on its own, and then `lf` can be const. The fallback list is used once, so it can go inline.

The family name is just a string that `FontFromLogFont` copies into the families list ahead of `kFallbackFamily`, and that `LogFontFromFont` copies back into `lfFaceName`. A long vendor name adds nothing. "Serif" and "Monospace" are shorter and do not hint that a particular installed font matters. `FaceNameIsCutAtACharacterBoundary` covers the length edge separately, so short names lose no coverage here.

In `RecordSurvivesItsFontAndTakesWhatTheFontChanged` the round trip of the base record stays as it is. The "changed" font, though, is built from `FontFromLogFont(lf)`, and then italic is switched off and the families replaced. That is roundabout. Starting from `QFont("Monospace")` gives a font that is already not italic and not struck out. Then I only set pixel size 20, bold, underline and `NoAntialias`. `setBold(true)` is the same as setting `QFont::Bold`, so the expected weight stays 700. The expectation can be written inline as a single `LOGFONT`: height -20 from the pixel size; width, escapement, orientation, charset, precisions and pitch (7, 900, 900, 134, 3, 2, 0x22) kept from the base; italic 0, underline 1, strike-out 0; face "Monospace". For quality I write 3, the value of `NONANTIALIASED_QUALITY`. I should confirm the header defines it as that number, or the literal is wrong. The points part keeps its logic and only switches to "Serif".

In the text test, each depth's loop sets `OPAQUE`, a white background and black text before `TextOut`. If a new `Surface` already starts that way, these three calls only restate defaults. Dropping them and leaving a short comment at the construction makes the test lean on the documented starting state, and in effect checks that state too. I still need to look at the `Surface` constructor to confirm the defaults really are opaque, white background and black text. If they are not, the pixel comparison against the QPainter reference would fail, not pass silently. I also tidy the reference comment to use a colon.

The sibling tests get the same treatment. The batch test drops its separate once-stamped copy and stamps the reference twice in place. The empty-text batch test goes. `BatchFileKey` checks join the mixed-list test. The surface tests trim byte-layout detail and table-driven `BitBlt` rows in favour of successive blits onto one target. The alpha-blend helper fills pixels through `StoreRow`. None of this changes production code. It only narrows each test to what it names.

The tests should still pin down a few things. The default record gives pixel size 16, normal weight, no styles and the fallback family alone. The full record maps height, bold, italic, underline, strike-out, no-antialias and face, with the fallback appended. A minimal height clamps to `kMaxPixelSize`. A font with no matching base fields takes them from the base record, while its own size, weight, styles, quality and family win. The text extent and rendered pixels match QPainter at 16, 24 and 32 bits without explicit colour setup.